The layout test that walks every listed page checks only that texts and controls fit. It does not check what the texts say. A page can show a variable's name, such as a help-desk placeholder, in place of its value, or show mis-decoded characters. An amount column can also be too narrow for the largest amount it accepts. The walk also never reaches pages that appear only in certain states, such as spouse, senior, under 18, sole parent, a previously saved return, or after pre-fill. I want the test to catch these faults and to prove that every listed page is shown at least once.

Today the `EveryPageShowsAllItsTextAndControls` test runs a lambda, `each`, over a few presets: long names, and vision-impaired mode among them. It applies the preset, and for every listed page it shows the page, counts it, and collects `StateFaults`. `StateFaults` runs `CutTexts` over the client panel, so it only asks whether text is cut off. The frame check runs the same `CutTexts` over the button, control, title and speed panels. Neither looks at the content of a label. A help-desk page that prints an unsubstituted variable name passes, and so does an amount grid whose column clips "19999999.00" to "9999999.00". There is also no record of which pages the walk actually reached. A page that never shows in any preset is skipped without anyone knowing, and the only guard is the total-count bound `EXPECT_GE(shown, 1500)`.

For content I will use `ShownTextFaults` and `NarrowGridColumnsOf` from the `ShownTextCheck` support header. The module layout helper also uses them, so the main program and the modules judge text the same way. I add both to the per-page faults. I add `ShownTextFaults` to the frame panel loop as well, joining its list to the `CutTexts` list so that the existing `frameSeen_` deduplication still reports each frame fault only once. I leave `NarrowGridColumnsOf` out of the frame panels, because the amount grids live on the pages.

For coverage, `each` records every page it shows into a `reached` set. It also takes an optional `only` set so I can aim later passes at what is still missing. After the existing states I run a short list of further states. Each has a label, a preset, and an optional set-up: a saved return added through `AddReturnFile`, a spouse preset with long surname and given names plus a birth date, a 1940 birth date with a senior flag, a 1992 birth date for under 18, a sole-parent flag, and pre-fill marked as attempted through `FrameServices().prefillAttempted`. Before each one I compute the pages still unreached, and I stop early once that set is empty. This keeps the run short and avoids showing pages again in states that do not need them. The further passes use `entering = true` and `review = false`.

One edge case is that set-ups persist. For example, `prefillAttempted` stays replaced for the later passes. The pre-fill state goes last so it does not bleed into the other states. Another is that the `only` filter runs before `MarkForReview`, which keeps skipped pages untouched. I hold the states in a struct with a `std::function` set-up, which needs `<functional>`, and the `FrameRules` header, which probably declares `FrameServices`.

After the passes I list every listed page that was never reached, by number and class name, and expect that list to be empty. This pins down full coverage directly instead of trusting the count. The `shown >= 1500` bound stays as it is.

For pictures, I add 7701 under the spouse preset, because its introduction above the boxes must read whole. I also add 8206 and 8218, which show the help desk's number in the text. Their pictures give visual evidence alongside the text check for the phone number.